Two keyboard behaviours in the forms are wrong. When Enter is meant to move to the next control from an editable combo box or a date box, nothing happens. Qt hands the key to the box itself, not to the line edit inside it where the handling was attached. Escape also has a problem. When a record is being typed, Escape closes the whole window and throws the typing away. Closing such a window never asks first.

The wanted behaviour:
- Enter moves on from these boxes too.
- Escape first cancels the edit in progress. Only a second Escape closes the window.
- Closing with an edit open asks first. On "No" the window and the typing stay.

Today the Enter handling is attached to whatever widget the form code names, and for an editable QComboBox or a QDateEdit that is usually the inner QLineEdit. But the inner line edit delegates its focus to the box, so QApplication::focusWidget() is the box and key presses are delivered there. An event filter on the inner edit never sees the Return. The existing test only covers two plain QLineEdits, where the focused widget and the filtered widget are the same, so it never caught this.

My fix is to resolve the real receiver before installing the filter. I'll add a helper, focusReceiver, that follows the focus proxy chain from a widget to the one that actually takes focus. For a plain line edit it returns the edit itself. For a combo's lineEdit() or the QLineEdit found inside a QDateEdit it returns the box. The Enter-moves-focus helper then installs its filter on that receiver, so existing callers that pass the inner edit keep working without edits at every call site. Chasing down each caller to pass the box instead would miss future ones.

For Escape and closing, a single guard installed on the window seems cleaner than patching every screen. I'll call it guardEditInProgress. It takes three callbacks: one asking whether an edit is in progress, one cancelling it, and one asking whether closing may proceed. It then behaves as follows:
- When Escape arrives and an edit is in progress, it cancels the edit and swallows the key, so the dialog does not reject.
- When nothing is being edited, Escape passes through and a QDialog closes as usual.
- On a close event with an edit in progress, it consults the third callback. A refusal ignores the close and leaves the edit untouched. Consent cancels the edit and lets the close go ahead.

The definition screens are the likely users. There the "may close" callback would ask the unsaved-data question, and cancelling would drop the inserted row without writing it.

The edge cases I need to handle:
- The Escape key is delivered to the focused child, not to the window. The guard has to see it there, probably via an application-level or child-level filter scoped to the window.
- close() must return false when refused, because callers and tests rely on that.
- Cancelling must happen exactly once per close, and not when the close is refused.
- With no edit in progress, closing must not consult the third callback at all, so no question is asked.

The tests should pin all of this down:
- focusReceiver on the combo's inner edit, the date box's inner edit and a plain edit.
- A Return sent to the focused combo moves focus to the date box when the handler was installed on the combo's line edit.
- In a QDialog, the first Escape cancels (count one) and keeps the dialog visible. The second closes it without another cancel.
- close() with an edit and a refusal returns false, leaving the dialog visible and the edit still marked as editing.
- Once allowed, close() returns true, hides the dialog and brings the cancel count to two.